When the capture is projected back onto a target whose window rectangle, as the panel reads it, differs in size from the capture, the capture is stretched to that rectangle. That stretch always reads from the capture's top-left corner, even when the picture to show starts elsewhere, so the projection can show the wrong part of the capture. The projection should show the same part of the capture whether or not it is scaled. The stretching between DPI spaces is also written out twice, once for printing through the top-level window and once for projecting, and should behave the same in both places.

There are two copies of the same step. PrintThroughRoot prints the top-level window into a memory bitmap and crops the target's part of it into gPanel.hdcCapture. If the target's rectangle matches cxCapture and cyCapture it uses BitBlt. Otherwise it sets COLORONCOLOR and uses StretchBlt. When ProjectCapture has no previous image to reuse, it compares the target's GetWindowRect size with size. When they differ, it builds a memory bitmap at the window's size and stretches hdcCapture into it, then swaps size and image to point at the stretched copy before UpdateLayeredWindow.

The flaw is in that second copy. Its StretchBlt reads from hdcCapture at 0,0, yet ProjectCapture already has a source point that says where the picture starts. Where source is not the origin, the unstretched path and the stretched path show different parts of the capture. The stretched one is offset by exactly source. Dropping the offset was easy because the hand-written StretchBlt call has a lot of arguments, and the origin is just two zeros among them.

I'd rather have one helper than patch the zeros in place. It copies a region starting at a given point of one DC into another DC at that DC's size. It uses BitBlt when the sizes agree and a COLORONCOLOR stretch otherwise. PrintThroughRoot then passes its crop offset, the target rectangle's offset from the root, and its crop size. ProjectCapture passes source and the capture size. Giving the origin its own named parameter makes it hard to leave out again. I also name the window's size once, as seen, and use it for the bitmap, the copy and the new size, so the three can't drift apart. A plain fix to the zeros would leave the two stretch paths free to diverge later, for example if one changes its stretch mode.

On edge cases: in ProjectCapture the guard already requires the sizes to differ, so the BitBlt branch of the helper is never taken there. It only matters for PrintThroughRoot, whose behaviour when sizes match stays the same. When previous is set, or GetWindowRect fails, no stretch happens and the original image and size go to UpdateLayeredWindow. I still need to check how UpdateLayeredWindow gets its source point after the swap. The stretched bitmap now starts at its own origin, so if the later call still passes source together with the stretched DC, it would offset a second time. Probably that call has to read from 0,0 whenever image is the stretched copy.

A test should project a capture whose source point is not the origin onto a target whose window rectangle differs in size from the capture, as happens across a DPI boundary. The shown pixels should match that region of the capture, scaled. A second case should keep PrintThroughRoot's crop exact when the target's rectangle equals the capture size.